Names that come from data files or from the operator can still lead outside the directory they belong to, or fail to name a single file. A program name in the blade lookup table, or in a part's operation file, such as ..\..\evil or /tmp/evil.prg, is accepted as it stands. Data file names may also hold a quote or a line break. Every such name should be checked against one shared rule for a plain file name, with a length limit counted in bytes on disk. A name that fails should be refused, and the operator should be told which name it was, shown legibly and kept short.

Today the only name check in this area is PartFiles::SafeRelativeName. It allows a subfolder and refuses "..", absolute paths, drive prefixes, wildcards and embedded NULs. The existing test refuses a part number like ../P1 with "The part number ../P1 cannot be used: a name must stay inside its directory and name one file." Program names are a different case. They come from the second column of blade_lookup_table.txt and from lines in the .op file such as "align1 ..." or "BLADE ... KT1", and BLookup and cparseOP seem to take them as they stand. A program name is supposed to be one file in the programs directory, so it needs a stricter rule than a data file name: one component, no subfolder.

I want that rule in one place, a foundation/filename.h with FileNameFault returning an empty string for a good name and a reason otherwise. Part numbers, program names, flavors and report names from other parts of the station can then share it instead of each caller keeping its own character list. It refuses an empty or blank-only name, "." and "..", either slash, a drive prefix like C:x, the characters a share reserves (quote, *, |, <), line feed, CR, NUL, DEL, and a byte such as 0x81. It accepts spaces, shell-looking text like x;$(touch y), "..P", and "\xe9\x80". That last pair means the check follows the narrow character set and not raw byte ranges, so I need to look at how names are converted before they reach the disk. Length is measured on disk: 200 single-byte characters fit and 201 do not. 101 copies of \xe9 are refused because each becomes two bytes. CutToFileNameLength trims to that limit without splitting a character, so "ab" plus 150 copies of \xe9 keeps 99 of them. ShownName is for messages. It turns control characters into "?" and cuts anything over 80 characters to 80 plus "...", so an operator never sees a broken line or a wall of text.

In the part setup path, BLookup should fail whenever any program name fails. The lookup line then yields no programs and a message "The program name ..\..\evil cannot be used: ...". The op file cases behave the same way: the align line reports /tmp/evil and the BLADE line reports ../blade.prg. I should check how each line strips or keeps the extension before I name it in the message. SafeRelativeName keeps allowing subfolders but should also refuse a newline and a quote, probably by reusing the new per-component rule.

Tightening this changes behaviour elsewhere. The huge-and-binary-file test used to expect cparseOP to succeed and pick up the A-A section after a junk line. Now the junk's words read as program names, so the whole operation is refused. That test has to expect failure, with four messages and the fourth starting "The program name ". The end-to-end tests for flavors, report names built from serials and reanalysis, and the unit test for mirror startup, all lean on the same rule.

The unit test should pin down the exact good and bad lists, the 200 and 201 byte boundary including two-byte characters, the cut result, and ShownName's replacement and 80-character truncation. The fixture test should cover all three program-name sources with their exact message text, and check that Programs() stays empty after a refusal.